The UI-thread benchmarks cannot tell how much of a stall is spent inside the core library's exports and how much is the client's own work, so their figures mislead. Separately, reloading the core's proxies reads the large answer twice, once into a string and then again into JSON. Both cost time on big profiles. The wanted outcome is exports that can be timed individually, and a proxies answer that is read only once, under the same strictness checks as before.

Right now every CoreLibrary wrapper resolves its export and calls it inline. There is no single point where a call begins or ends, so a benchmark cannot time the export separately from the work around it. I'm adding a static watcher function pointer, plus a private variadic `call` template that resolves the export and then runs it inside an RAII guard. The guard notifies the watcher with the export's name before the call and again on the way out, including when the call throws. Resolving happens before the guard is created, so a failed lookup is never reported as a call. The client's own result checks run after the "returned" notification, which keeps them out of the core's time. Every wrapper switches over to `call`.

For proxies, CoreService parses the text from `getProxies` after it has already been converted to a QString. A new `getProxiesJson` parses the raw result directly with the ordered reader, so profile member order is kept. The JSON reader only accepts well-formed UTF-8, so when parsing fails I go back and check UTF-8 to produce the right error message. Tests should check the order of watcher events, that nothing is reported once the watcher is cleared, that overlong, non-JSON and trailing-text inputs are rejected, and that the parsed value matches the text including key order.